When a save fails because of the server or the connection, the program says "This action was not saved" every time the connection drops. That is wrong when the server may have stored the save before its answer to the COMMIT was lost, and it is wrong for a read. A full disk or table and a value too long for its column show only the server's raw words. Every message also looks the same whatever went wrong. Two companies on one server can also block each other's locks. The user should be told plainly what happened, and which document to check when a save may or may not have been stored.

Today a failed statement becomes a DbError that holds the message, the statement and its bound values, and nothing else. The text comes from error_text(QSqlError). It puts CONNECTION_LOST_TEXT before the server's words for a lost connection and WORKSTATION_BUSY_TEXT for a lock wait or deadlock. CONNECTION_LOST_TEXT always says the action was not saved. If the connection dies after the server has received a COMMIT but before its answer arrives, the order may already be stored. The user then types it in again and gets a duplicate. A lost SELECT has nothing to do with saving at all.

The dialog layer also cannot tell faults apart except by reading the text, so every failure gets the same title and icon. I want the kind of failure carried on the error itself. I'll add a DbFault enum with the values Failed, ConnectionLost, OutcomeUnknown, Busy, Full and ValueNotHeld, and give DbError a fault member. It goes last in the constructor and defaults to Failed, so existing throws still compile. fault_of maps a native code, plus the server's words, to a kind by reusing is_connection_lost and is_lock_wait and adding is_server_full and is_value_not_held. Matching on message strings in every dialog would be fragile; one classification at the point of failure is not.

I'll split the lost-connection text into parts: the opening sentence, then not saved, not shown, or a save that may have been stored, then the restart advice. The helpers can then build the right sentence. A statement probably counts as a read when its first word is SELECT, WITH, SHOW, DESCRIBE or EXPLAIN. A COMMIT whose answer is lost gets outcome_unknown_text. To say which document to open, the Transaction needs a name. I'll add names(), and inner guards will use the outermost transaction's name, because the outer transaction is the one that commits. When no name was given, the text falls back to naming the action. error_text leaves the header. The header comment now describes the rule: plain words first, then the server's words in brackets for lost, busy, full or value not held, and the server's words alone for anything else.

There are edge cases. A full disk can arrive as the storage engine's "error 28", which has no code of its own, so is_server_full also looks for "No space left on device" in the words. The table-full and disk-full codes 1114 and 1021 cover the rest. The value-not-held codes are 1264, 1406, 1265, 1366, 1292 and 1690. VALUE_NOT_HELD_TEXT is only the fallback for when a screen did not name the box itself.

Named locks on the server are server-wide, so a "docno" lock taken for one company blocks another. company_lock_name will build the name from the database, a purpose and a key, capped at 64 characters, probably by hashing the part that is too long. Every NamedLock caller then has to switch to it, and I still need to check each one. The busy message should also name the workstation that holds the lock.

The tests should pin these down. A COMMIT cut off through a relay must show one dialog titled "Save Not Confirmed" with a Warning icon. Its text must start with outcome_unknown_text("Document No. 1") and say the document may have been saved. An out-of-range value must give "Value Not Stored" with the fallback text and the server's words in brackets, and leave zero rows. The busy error must carry DbFault::Busy and end with the holder's host, login and server connection id.